The tray icon test insists that a themed status item always shows "accessories-text-editor-symbolic". That only holds where Lumivane's own icon is not installed. Where the icon theme has a "lumivane" icon, the tray should show "lumivane-symbolic", and the test should accept that rather than fail. The test also leaks the tooltip string it reads. It should stop doing so and still check that the tooltip says "Lumivane".

Today the themed-icon part of the test compares `gtk_status_icon_get_icon_name` with the editor icon name, whatever the theme holds. On a machine with Lumivane's icon installed, the expected name is probably "lumivane-symbolic", so a fixed string would make the test depend on the machine. I would rather not force one theme in the test or drop the check. Instead I ask the default icon theme, through `gtk_icon_theme_has_icon(gtk_icon_theme_get_default(), "lumivane")`, and expect "lumivane-symbolic" when it answers yes and the editor icon otherwise. That mirrors the fallback the status bar should follow, and the check stays exact on both kinds of machine. The storage type check, GTK_IMAGE_ICON_NAME, stays as it is. The icon name getter's string is read into a `std::string` and not freed by the test.

The tooltip is different. `gtk_status_icon_get_tooltip_text` hands back a newly allocated string that the old code copied into a `std::string` and never freed. I keep it in the project's `platform::x11::GCharPtr`, which needs the x11_glib header included, and compare it with `EXPECT_STREQ`. That way the check still pins down the tooltip text "Lumivane" without a leak. The title-drawn case later in the test needs no change for this.